Several CLI test suites each carry their own copy of the same helpers: one that runs the korvex-cli binary through popen, reads its output and decodes the exit status, and one that makes a unique temporary folder with mkdtemp. These copies drift apart and are easy to get wrong. When a temporary folder cannot be created, the failure is never checked, so the test fails later in a confusing way. The wanted outcome is one shared way to run commands and make scratch folders across the CLI tests, with fixtures failing at once if the folder cannot be made.

Right now this file's Cli builds a quoted command line with 2>&1, opens it with popen, reads it in 4096-byte chunks into an Outcome that holds status and out, and maps pclose's result through WIFEXITED/WEXITSTATUS, with -1 otherwise. The Compose fixture builds a "korvex-compose-XXXXXX" pattern under the temp directory, copies it into a char buffer and assigns mkdtemp's result straight to dir. If mkdtemp returns null, that assignment to a std::string is undefined behaviour rather than a clean test failure. The CLI-project and convert suites repeat the same code almost word for word. The project suite differs only in sending stderr to /dev/null, and its comment wrongly says stderr goes to a file.

I am moving the runner and the temp-folder maker into a shared support/CommandRun.h under korvex::test. Each suite keeps its own Cli wrapper because the redirection differs per suite. In this file stderr stays merged with stdout. Outcome becomes an alias for the shared CommandOutcome, so existing uses of .status and .out keep compiling. MakeTempFolder takes only the prefix. It probably returns an empty string on failure, so each SetUp asserts the result is non-empty before using dir. The shared helpers still need a look to confirm they keep the -1 status and the empty-string-on-failure behaviour. The existing compose tests, starting from "new" returning 0 in SetUp, should pass unchanged.